When a layer's calibration is invalid, the app only says "输入数据无效或不完整" and jumps to the failing layer. It does not say which layer, which coordinate or what is wrong. Text typed in the calibration form that was never stored can also be missed, and the check may switch the form to another layer. The message should name the layer, the field and the reason. A bad field the user is editing should be reported without moving them away.

At present checkLayers walks every layer, asks isCalibrationValid, and keeps the index of the last one that fails. It shows a generic message, then selects that row, and the return value tells the caller whether the layer ended up shown. The user learns neither the coordinate nor the rule that was broken. The message also ignores a field whose text the form could not store. In that case the layer looks incomplete for the wrong reason, and selecting another row refreshes the form and wipes what the user typed. So I first ask calibrationForm->firstUnstoredField(). If it reports a fault, that fault belongs to currentLayer. I skip the loop and return FailedShown without calling selectLayerRow, because the form is already showing that layer. Otherwise I loop over checkCalibration() for each layer and keep both the index and the CalibrationCheck. I use those instead of a bool because the check names the field and the kind of fault.

The message appends the fault text from calibrationForm->faultText, with the layer name taken from column 0 of layerTable. If that row or item is missing, it falls back to the index number. The layer tests then need to compare fault and field codes rather than a bool.